When the firmware update dialog opens, it can grow or shrink by a few pixels shortly after it appears. This happens once the window manager frames it and its real frame margins turn out to differ from the guess. The dialog should keep the size it was shown with, unless it really had to be cut down to fit the screen.

Today CreateModeless guesses the frame margins and builds a frame of the dialog's size grown by them. It centres that frame over the owner, or over the available area when there is none, and hands it to kv::PlaceFrameOnScreen. That call treats the frame as the one wanted. When the real margins arrive, the frame keeps its size, so the client area changes by the difference between the guessed and the real margins. I first fit the frame into the available area with kv::FitIntoArea. If the fitted frame has the same size as the one I built, nothing had to be cut, so I only move the dialog to the fitted top-left and call kv::KeepFrameOnScreen to hold it on screen. Only a frame actually cut to the screen goes on to PlaceFrameOnScreen, because there the size is the point.

The edge case is a dialog larger than the available area. It still gets the cut frame, and its size may legitimately settle afterwards. The firmware dialog test that checks the dialog never grows while the info text and counter list take turns has to change with this. It should record the size at show, wait until the screen fit's watch child has left the window, and then expect the size to be unchanged.